When a preset fails to save, the plugin quietly goes on as if it had been written. It remembers the path as the channel's preset and the user is never told. A failed save should change nothing, and the user should be shown why the write failed, with the system's reason where there is one.

Today savePreset builds the state XML and calls XmlElement::writeTo(file), which gives back only a bool. It then calls setActivePresetPath(pathToRemember) whatever that bool says. So a write that fails still makes the path the channel's preset, and the caller in the editor ignores the result anyway. The bool also loses the reason for the failure. I want savePreset to return a juce::Result and to remember the path only after the file is on disk. I keep what writeTo(File) gives: it writes through a TemporaryFile and replaces the target only once the write is complete. But I do the FileOutputStream myself so its getStatus() carries the system's message for open or write failures. If overwriteTargetFileWithTemporary fails, or there is no XML, I can only return a fail with no message.

Callers need updating. The kit's interface comment and the FakeProcessor test double need the new return type. The editor's savePresetTo has to report the failure, return whether the preset was written, and skip onPresetSaved when it fails. Tests should pin down that a failed write leaves the active preset path unchanged and returns the error. They should also check that a successful save still remembers the path.